The list "Format Setup" dialog mishandles its width field. Typing something that is not a number, such as "breit", is not refused: the user gets no beep, and the column's width is not kept at its previous value. Pressing Apply also needs to behave predictably. Widths edited in the column table should stay in effect after Apply. Re-selecting a saved layout in the formats list and pressing Apply again should bring back that layout's own widths. Without this, users can silently corrupt a layout or lose their edits.

Today the dialog lets the width field take any text and passes it straight into the column table. A non-numeric entry probably ends up as zero or as garbage instead of being rejected. It is also unclear what Apply does to widths edited in the table. Either they get overwritten by the stored layout, or re-selecting a layout does not reload it. I want two rules. First, when the width text does not parse as a number, the dialog beeps once, and both the field and the table cell go back to the column's current width; in the test, the "Default Format" first column shows "21". Second, Apply takes whatever is in the column table. Selecting a row in the formats list loads that layout's widths into the table, so selecting it again and applying restores them.

I prefer validating when the field is committed over silently clamping or ignoring the input. That way the user hears the refusal and sees the old value come back, which matches how other refused inputs behave through the display's beep list. Empty text and text with a numeric prefix probably need a look, to make sure they follow the same rule. The layout itself must not change when the user only edits and applies without saving under a name.

The existing per-thread test should look the dialog up by a stable identifier, "ListFormatSetup", rather than by the caption shown to the user. The new test waits for the German caption "Listenformat einrichten", so the caption probably changes, and the lookup has to support both. The new test pins down several things: "Default Format" sits in the first formats row, the invalid entry causes exactly one extra beep, the field and cell read "21" afterward, "40" survives Apply, and re-selecting the layout and applying gives "21" again.